Today the guide viewer only lets people browse programmes channel by channel in the grid. They cannot look up a programme by name. Users want to type a few characters and see matching programmes across all their guides, near the present time, so they can find a show without scrolling.

The store can only list programmes by one guide address and one channel over a time span (Programmes), so a search would have to pull every channel's rows and filter them in C++. I'd rather add a query to GuideStore that takes several addresses, the text, a from/to window, whether to look in descriptions too, and a limit. SQLite LIKE is case-insensitive only for ASCII, so the comment has to say so. The user's %, _ and backslash need escaping so they match literally. Each address gets its own statement run with LIMIT. Then the merged results are stable-sorted by start and cut back to the limit. Each hit carries its address and channel id so the viewer can map it to a channel.

The row-reading code duplicated in Programmes should become a shared helper. On the viewer side, the catch-up lookup and the way the grid acts on a programme should be factored out so search results behave like grid cells. Tests should cover escaping of wildcards, case folding, the overlap bounds (stop > from, start < to), cross-guide ordering, and the limit.